Partial downloads are written to a file whose name anyone with write access to the folder can take first. Whatever already sits at that name, including a link, may end up receiving the bytes. Each download should always write into a brand-new file of its own, never through a link.

This header offers atomic writes and copies through a temporary file beside the target. That suits finished contents, but a partial download needs a descriptor held open across many writes at a fixed name. The callers probably open that name directly, perhaps with truncation. Truncating or plain-opening reuses whatever is already there and follows a symbolic link to wherever it points. So I want a helper that returns a `UniqueFd`: it unlinks the name first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Unlinking removes a link itself, not its target. O_EXCL ensures that if removal fails (a directory, no permission) or something reappears before the open, the open fails rather than reusing it.

Failures return the `errno` text. The mode defaults to 0666, so the umask applies as usual. The header now needs sys/types.h for mode_t and the unique_fd header. The download code still needs a look so it can switch to this helper.

A test should cover four cases. An existing regular file is replaced by an empty new one. A link at the name leaves its target untouched. A directory at the name yields an error. A new file gets the requested bits, subject to the umask.